Character runs in text output are still mostly placeholders. Today only code words of pages 0x4000–0x7FFF come out, as code tags, and every other word is reported as an invalid character. That means ordinary Shift-JIS characters, arrow-typed and cross-typed characters, roman and symbol pages, combined (kumi) characters and ruby codes are all lost or flagged wrongly. Every page should produce its proper form: plain double-byte text, single escaped bytes, typed ZAN2 tags with widths, kumi tags, or ruby warnings. The separators that class changes call for should be written too. Output should also be written in large pieces, not one write per tag.

Right now WriteCharacterRun walks the zero-terminated run and does one of two things. For 0x4000–0x7FFF it snprintf's "<ZAN2 code=%04x>" and writes that. For anything else it writes the invalid-character warning. It ignores direction and font. The comment says the other pages were waiting on the font tables. Those tables, the code tables and ConvertCode are now available, so the placeholder can go. The text is also written tag by tag, which costs one writer call per character.

I'll split the work into two steps. First, a classification step decides a route for each word: convert through the font, code tag, direct Shift-JIS, single byte, kumi, or invalid. This step also sets the character class. Second, an emitter writes whatever that route calls for. I key the route on the top nibble. Pages 0x1000–0x3000 and 0xD000–0xF000 are invalid. Pages 0x4000–0x7000 become code forms. Pages 0x8000/0x9000 convert, except the circled and parenthesised ten (0x95B4, 0x95BE), which become kumi with a frame and "10". The A and B pages carry arrow types. Their 0x?200 half-width pages use width 54 and become a single byte when the byte is digit-like. Page C covers several groups. The cross pages use widths 108, 54 and 36. The C1 digits become single bytes, but only when direction is 0 or w > 0xC10A. The roman pages C3/C4 fall back to twice the pitch width, or 2*54 when the pitch is not a proper width. C5/C6 are direct and set class 6. C7 gets the kumi rules.

The kumi rules look ahead at the next one or two words. Depending on the sub-range, they pick no frame, a white circle frame, a "P" frame, a black circle frame, or a plain three-digit combination, and they record how many words to skip. I have to guard the lookahead carefully. When n1 is zero, the rules must not read past the terminator, so n2 is read only when n1 is nonzero. Any component that lacks a single-byte form leaves the plan untouched. The C7 rules only ever add the frame plus two bytes, or three single bytes, so an eight-byte buffer is enough. The 0x95B4/0x95BE route adds only the frame and "10".

The class drives the separators. WriteSeparators compares the current class with the previous one kept in CharacterState and emits "\/", "\&", "\"" or "\!" as needed. The one-shot code path also needs handling. When state.oneShotCode is set, the word converts through the ruby font (font+800) into a code tag with class 1. If a converted code has no Shift-JIS form, its JIS bytes and the source page choose among four outcomes: a code tag, a typed tag, a ruby-code warning, or an invalid warning. In single-byte output, '<', '>' and '\' must be escaped with a backslash.

For output I'll collect text in a 2048-byte buffer and flush it to c.out.WriteText. I'll also flush before every warning so text and warnings stay in order, and flush once more in the destructor. The hex digits I write by hand in lower case, matching %04x, which means <cstdio> can go. IsDigitLike becomes a public function. I still need to check that its declaration, CharacterState's charClass and oneShotCode, PitchWidth/IsPitchWidth, and the new kumi and type literals exist in the headers.

Tests should cover these cases:
- one word from each page, including the invalid pages;
- the escaping of '<', '>' and '\' in single bytes;
- each kumi rule, plus a rule that fails for lack of a single byte;
- a kumi word at the end of a run;
- the separator sequences across class changes;
- the one-shot ruby code;
- a warning in the middle of a run, to check that text and warnings stay ordered;
- a run longer than 2048 bytes, to check the flush boundary.